When the UF configuration query reply is read, two things it can carry are ignored: the XML layout versions the UF accepts and the most guides it takes in one lot. The lot rules check needs both. It should know whether a UF accepts the version being sent and how large a lot may be. When the reply gives neither, the result should be empty or zero.

TTConfigUf::LerXml today reads descricao, exigeUfFavorecida and exigeReceita, then the receitas block, and drops everything else. The fake portal now emits a ns1:versoesXml group holding one versao element per accepted layout. I need to turn that group into a list of trimmed strings in a new versoesXml field. I also need to read ns1:guiasPorLote into an int guiasPorLote that defaults to 0 when the element is empty or missing. TextoDoCampo already gives me the inner text of the group. Rather than bring in a second reader, I'll scan that text for "versao>". A match only counts when it is preceded by '<' or by ':' (a namespace prefix), and when no space, '/' or '>' falls between the opening '<' and the match. That rejects closing tags, names like "outraversao", and stray text. The value runs up to the next '<', or to the end if there is none. An empty group gives an empty vector.

For the count I'll convert through TValorLido::AsInteger, the same conversion the other numeric fields probably use. Tests should cover a reply with two prefixed versions and a number, a reply with neither (empty list and 0), and a reply using versao without a prefix. They should also pin down that text inside a differently named element is not picked up.